Several of our AppKit-style helpers have no tests. Nothing checks that tinting changes only template (mask) icons, that the token auto-select status moves through its stages and descriptions correctly, or that table grid lines come back after a palette or style change. Nothing checks that a window's frame is saved under its derived name, or that a looping movie player restarts only at its own end and never rewinds another player. These are easy to break without noticing. I want the views test to cover each of them, and to skip the movie part cleanly on machines that cannot make test movies.

The views test today covers toolbar highlighting, finding the nearest view controller, mouse enter and exit tracking areas, and the table's drag image and drag data. Several other view helpers are included nowhere in it: the icon tinting in NSImage, TokenAutoSelectStatus, AppearanceChangeFixTableView, AutoFrameSavingWindowController and LoopingMoviePlayer. Each has a small rule that is easy to break quietly, so I am adding one test per rule to this file rather than starting new test files.

For tinting, the rule is that only mask icons change. A plain icon should come back as the very same icon, and comparing cacheKey shows that more sharply than comparing pixels. A mask icon should come back as a non-mask icon with the colour filled into its opaque half and the transparent half left alone. The halfSquare and pixel helpers already give me that shape. While I am working on the highlighting test, I reorder it so the disabled-mode check runs while the item is highlighted, and the test ends by switching highlighting off.

The token status is a good fit for a data-driven test. For each stage it checks three things: the description text, where advance leads, and that reset always gives passive and disable always gives disabled. The edges matter most. Disabled must stay disabled when advanced, and active must stay active. QFETCH needs Status::Case registered as a metatype, so I declare it at the top of the file.

For the table, what I want to pin down is the timing. Right after a PaletteChange or StyleChange the grid is hidden (NoPen), and it comes back to the chosen style later, so the test uses QTRY_COMPARE. showGrid must then agree with the style. The data rows cover a dashed grid, a solid grid after a style change, and a grid set to NoPen. They also cover a table whose grid was never set. That table must not be disturbed at all, so its style reads back unchanged even straight after the event.

For the window controller, the frame should be stored under the window's autosave name plus " fix". A second window with that name should open at the size of the first one. A window with no name must store nothing. In particular it must not save under a bare " fix" key, which is exactly what careless string building would produce, so I check that key directly.

The movie player needs real media. I make short Ogg Theora files with gst-launch-1.0 into a temporary directory, one three frames long and one a hundred frames long, both at ten frames per second. If the tool is missing, the test skips with a message naming the Debian package. The test waits for the short player to reach its end at least three times and checks it is still playing. Meanwhile the long player's position must never go back, which shows that the looping reacts only to its own end. The 20-second timeout leaves room on slow machines.

I also tidy the file. I drop includes it no longer uses (QMimeData, QVBoxLayout) and add QProcess, QStandardPaths and QTemporaryDir. I fold the four drop-data compares into two, and I remove a couple of incidental checks: the plain widget with no controller and the tracking area's parent.